When Quillet asks Writer which page a position is on, or goes to a page, it has to move Writer's view cursor there and back. It does this call by call from its own process. If the user presses a key in the middle of such a read, the character lands wherever the cursor happens to stand at that moment, often on another page, so the user's typing ends up in the wrong place. Reading pages must never disturb typing: every keystroke should land at the caret. An office extension that does not support the new way should keep working as before.

Today the mark layer in the office answers only `vnd.quillet.marks:set` through `dispatchWithReturnValue`. Any page question is answered from our own process. `WriterText::pageAt` builds a `ViewMove`, drives the view cursor with `XPageCursor` over the UNO bridge, reads the page and its bounds, and puts the cursor back. Each of those steps is a separate remote call. Between any two of them the office's main thread is free to handle a key event. A keystroke inserts at the view cursor, and during the read the cursor is parked on some other page. That is the bug: the character goes to the wrong place.

No amount of care on the client side closes that gap, because it opens between bridge calls. The whole move has to run as one uninterrupted piece of work on the office's own thread. `awt::AsyncCallback` gives me that. It queues an `XCallback` that the office runs from its event loop, so no key event can arrive while the callback is running.

I'll add a `vnd.quillet.marks:page` question. It takes a Controller plus either an At range or a Page number. Page -1 means the last page, and I also fall back to the last page when the number is below 1 or when `jumpToPage` fails. It answers with Page, and with First and Last ranges taken after `jumpToStartOfPage` and `jumpToEndOfPage`.

Inside the callback I want the following. Remember the cursor's start and end before moving. Wrap the move in `lockControllers`/`unlockControllers` so the view neither scrolls nor repaints. Restore the selection with two `gotoRange` calls even if reading fails. Catch any exception and report it as Page 0. I bump `kVersion` to "2" because the extension's behaviour changes.

The caller's dispatch arrives on a bridge thread, so it has to block until the callback has run. I'll use a small `PageQuestion` object holding a mutex, a condition variable and the answer. The wait has to be bounded, or a busy or modal office would hang us. The limit is `kPageWait`, three seconds. If it runs out, the question is marked abandoned and Page 0 is returned. When the callback finally runs, it sees the abandoned flag and does nothing, so it never moves the cursor for nobody. The object is reference counted, so it outlives a caller that has stopped waiting. A missing controller, or a failure to create the async callback, also gives Page 0 immediately.

On the client side, `WriterMarks` gains `pageAt` and `pageNumber`, both going through `askPage`. If the answer is not a property sequence, the extension is older. In that case I set `m_pagesUnsupported`, log it once, and `WriterText::pageAt` falls back to its own view move. An answer without First or Last counts as page 0. `WriterText::pageAt` records the returned bounds in `m_pages` so later questions can be answered from the cache.

The test should pin down the real failure. One thread keeps inserting "X" at the view cursor, standing in for the keyboard, while the main thread repeatedly goes to pages 1 and 3 and asks for the page number of positions near the end of the document. Afterwards every X must sit as one contiguous run at the original caret, the rest of the text must be unchanged, and the selection must end right after the run.